The display-formatting helpers write each switch case on one line, with the label and the return together, like `case kTemperatureKind: return ...;`. The rest of the codebase is being moved to one consistent formatting style. In that style each case label stands on its own line and its statement sits on the next, indented. The formatting functions should read the same way. Nothing about their behaviour may change: every kind and state must map to exactly the same text, unit, caption or stylesheet as before. The point is that the code formatter and reviewers stop flagging these functions.

This file holds small switch-based helpers: formatValue, formatDelta, formatPlain, unitSuffix, kindCaption and stateStyleSheet. Each one switches on a ChannelKind or a state integer. Every case is written as a single line, such as `case kHumidityKind: return humidityFormat().text(value);`, and each switch ends with a one-line default. Related code elsewhere, like AdapterStatus::text and styleState, is being moved to the style where a case label gets its own line and its return goes on the next line, indented. Other cleanups in the same style include breaking constructor initializer lists with leading commas, sorting includes, and wrapping long calls. This file should match so that running the formatter leaves no diff behind.

This is a whitespace-only reformat. I am not folding the three temperature/humidity switches into a table or a shared helper, even though formatValue, formatDelta and formatPlain are nearly identical. A restructure mixed into a formatting pass makes review harder and risks changing behaviour. One small difference needs care. formatDelta calls temperatureFormat().deltaText for temperature but humidityFormat().text for humidity, not a delta variant. A refactor would tempt me to "fix" that, so I leave it exactly as it is.

The edge case is keeping every return expression byte-for-byte the same. That includes the Cyrillic captions in kindCaption and the rgb values in stateStyleSheet's stylesheet strings. The defaults must stay too: fixed(value, kGenericDecimals), an empty QString for unitSuffix, the "Единицы" caption, and the white background. Each switch still ends with a default that returns, so no path runs off the end of a function. The functions between these hunks, toDisplayUnit and formatDuration, only need a formatter check to confirm they are already conforming.

No unit test needs to change, because behaviour is unchanged. Existing tests of these helpers, if there are any, should still pass untouched. A useful check is a test that covers each switch for every known kind or state and also for an unknown value, asserting the exact output strings. It would confirm the reformat altered nothing. Running the formatter in check mode over the file should report it clean.